The save records have no reliable way to reach the input replay streams or to ask whether a replay is currently playing back. Anything saved or loaded through the global flag data therefore cannot record or consult replay state. The main object should connect those save records to its replay streams when it is created. It should also disconnect them cleanly when it is torn down, so save writes during shutdown do not touch dead input state.

Right now CMain's constructor sets g_Main, syncs input settings and presents the screen. Its destructor clears g_Main only when it points at this object. Nothing gives the save layer in global_flag.h a route to input.replays. The save code probably should not include the main application header, so I'll fill in the two seams it declares, g_ReplayStreams and g_IsReplayPlaying, from the constructor. The first points at input.replays. The second is a lambda that checks g_Main before indexing replays with input.currentStream and reading playback, so it returns false once g_Main is gone.

Teardown is the delicate part. The destructor comment says members are destroyed in reverse order and that destroying globalFlag writes the system save. That write can still reach the seams after the destructor body has run. So I clear both seams together with g_Main, inside the same this-check, and never overwrite them if another instance owns g_Main. A test should check that the seams are set after construction and are null after destruction. It should also check that the system save written during member destruction does not dereference stale replay state.